Several behaviours of the database manager have no test coverage today. Reading the server time retries on failure, logs each failure and gives up in a set way, and a reconnect setting changes which error surfaces. A remote login sets the SQL dialect strings from the remote database kind without connecting anything. The Oracle date template takes its format from the local props. Any of these could regress unnoticed. I want tests that pin the attempt count, the logging, the error chosen, the strings per remote kind and the quoting of the Oracle format.

The manager folder tests already check the dialect strings and refused connects for ordinary connections, but three paths are untested. The first is GetServerDateTime's retry loop. The second is the remote-login branch of ConnectToDatabase. The third is how the Oracle DbDateString is built from the oradatestring props key. I am adding a table-driven test for each, in the same style as the existing dialect test.

For the server time I need failures that I control, so a real server is no use. I am using the recording driver with a DriverScript. I queue a number of scripted EDriverError replies, each numbered in its message, followed by one ftDateTime result. I turn off remoteOpen, SetDefaultValues and GetServerDT so that the connect itself probably does not use up scripted replies, and I clear the replies after connecting to be sure. The cases sit on the boundary. With nine failures the tenth attempt succeeds, the value equals EncodeDateTime(2024,1,2,3,4,5,0), and nine log lines appear. With ten failures the call raises "no time 10", which is the last error, and ten lines are logged. With RaiseErrOnDBReconnect set and three queued failures, the first error "no time 1" is raised after a single log line. That last case shows the setting cuts off the loop and does not just change the message.

For the log count I point Zlm_logfname at a file in the test folder and delete that file first. I then count occurrences of the "\uDBManager\GetServerDateTime - no time " prefix. If the file is missing I treat the log as empty, which is the right result if no failure ever gets logged. I need DateUtils for EncodeDateTime and the RecordingDriver header for the scripted drivers.

For remote login I set RemoteLogin and remotedbType, and I preset SQLLower, forupdate, SqlNull and nullcds to "-" so I can tell which ones were written. The expected values cover access, ms sql, oracle, postgre and mysql. Access leaves nullcds untouched. MySQL's forupdate has no trailing space while the others do. Postgre and mysql share the padded ListVal select. A capitalised "Oracle" changes nothing, which means the kind match is exact and case-sensitive. I also pass " remote1 " and expect a non-null Connection named "remote1", and I expect ConnectToDatabase to return true. That checks the name is trimmed and that no driver connect is attempted.

For the Oracle template the connect has to fail, because the dsn does not exist. The test therefore expects an Exception and only then reads DbDateString. This relies on the template being set before the failing open, which is probably how the code is ordered, but I should confirm it. The cases are a plain format, a format with an embedded single quote that must come out doubled, and an empty key that must fall back to 'dd/mm/yyyy hh24:mi:ss'. I supply LocalProps from a parsed XmlDocument that stays alive for the whole iteration.

I am not changing production code. If any expectation fails, I will read the manager source before deciding whether the test or the code is wrong, especially the exact attempt limit and the log text.